The test relay can cut an FTP connection after a picked command's reply, but it cannot leave a command unanswered. We need a relay watch that holds back the server's reply to a picked command, and everything after it on that connection, for the first N times the command is sent across all of the relay's connections. This lets tests drive the client's reply timeout and its retry path against a real server such as vsftpd.

Today the relay helpers only offer CutAfterFtpReply. It makes a FtpReplyCut watch per connection that splits client commands into lines with TakeLines and reacts once the picked command's final reply comes through. Nothing keeps a reply from the client while leaving the connection open, so a test cannot make the client wait out its reply timeout and then ask again. I plan a second watch, FtpReplyHold, with the same line parsing and pick call, split on the first space into verb and argument. Once the command is picked while times are left, it reports Holding() as true, and everything the server sends afterwards is kept back. FromServer returns false because it does not inspect replies, and the relay probably needs to honour Holding(). That still needs checking in TcpRelay.

The "first `times` times" count has to span every connection the relay opens, because retries reconnect. So the factory makes one shared atomic counter and every watch it creates takes a share of it. fetch_sub compares the previous value with zero, so exactly `times` picks hold and later ones pass through. After a connection starts holding it does no more matching, so it spends at most one count. The header needs <memory> and the source needs <atomic>. A test should check that a held reply gets asked again and that the retry goes through.